Every call into the dialog seam passes the main window along as the dialog's parent, even though there is only ever one window the dialogs belong to. Callers in the file menu, the port chooser flow and the help menu all repeat the same window pointer, and the test double has to accept and ignore a widget argument it never uses. The dialogs should still open modal to the main window. Callers and fakes should only have to say what to ask, not where to show it.

Right now each method on `Dialogs` takes a `QWidget* parent` as its first argument: `saveFileName`, `openFileName`, `chooseSerialPort` and `about`. Every caller passes the main window. `FileMenu` passes `&m_window`, `choosePort` and `addHelpItems` pass `&window`. `DesktopDialogs` just forwards that pointer to `QFileDialog`, `PortChooser` and `QMessageBox`. The parent is therefore a fixed property of the real implementation, not something that varies per call. Carrying it through the abstract interface puts a Qt widget into a seam meant to let tests run without a display, and `RecordingDialogs` ends up with an unnamed `QWidget*` in every override.

I'll give `DesktopDialogs` an explicit constructor taking the parent widget and store it. Its methods then use the stored pointer where they used the argument, and the parent parameter disappears from the interface. `MainWindow` already owns the real dialogs through `m_desktopDialogs`, so it can construct them with `this`. The window outlives the object it owns, so the stored pointer stays valid for as long as the dialogs can be called. I prefer this to defaulting the parameter or having `DesktopDialogs` look up some active window. A default would leave the widget in the interface. An implicit lookup would make the parent depend on focus instead of on the window that owns the dialogs.

Beyond the header, the implementation file changes, and so do the call sites in the file menu (save and load parameters, save listing, browse history), the port chooser flow, the about action and the recording fake. Anything that overrides `Dialogs` elsewhere will fail to compile until it is updated, which is useful for finding it. Behaviour should not change. The tests that check captions, returned file names and chooser start values should keep passing unchanged, and that is what they should continue to pin down.